The router gives up on pads in the board's outermost column or row, such as one in row 0 or column W. It reports "no path" even when a way plainly exists. Such pads should route normally. A pad the wave truly cannot reach should instead be reported as beyond the grid, not as a failed search.

Today RouteConnection refuses only pads outside the fixed grid (RouteGrid::contains). Everything else goes to ExpandWave. That function sweeps rings only over the inner cells 1..columns-1 and 1..rows-1, so a target in column W or row 0 never receives a distance, and the run ends as NoPath. A start cell there already works, because it hands its distance to its neighbours. I'll make the target symmetric with that: after each pass, a free target in the outermost band takes the best neighbour value plus a step of 1 straight or 2 diagonal. I prefer this to widening the swept area, which would change every route's geometry.

Cells beyond that band still cannot be reached. A pad within half a cell of the right or lower edge may fall in column W+1 or row H+1. So the precheck here also asks WaveReaches (0..columns, 0..rows) for both pads and reports PadBeyondGrid up front. Tests should pin down the following. Row 0, column W and row H pads now route. A pad in column W+1 on a 160.2 mm board gives PadBeyondGrid as either start or target. The old NoPath test needs a truly blocked target instead, for example a copper ring around it.